The record-set bookkeeping can say how many sets are live now and how many were ever created, but not how many were live at the same moment. Tests need that peak to check that a run over a streamed file keeps only a bounded number of record sets in memory.

Today the class keeps the sets it has created plus a `released_` counter. `liveRecordSets()` is created minus released, so after a run it only reports what is still live at the end. A set that was created and released early leaves no trace of how many sets overlapped. I could have tests poll `liveRecordSets()` from some callback, but that would be racy with several threads and would miss short spikes. The reliable way is to record the peak where it happens. I'll add a `peakLive_` member and a `peakLiveRecordSets()` accessor next to the existing counters.

On each creation, once the set is counted, I raise `peakLive_` if the live count is now higher. Releases never lower it. Bad releases must not change it either. When threads are on, creation probably runs under the same lock that guards `recordSetIndex_`, so I'll update the peak there; I still need to check that.

A test should pin down three things. A fresh object reports a peak of 0. Creating three sets, releasing two and creating one more gives a peak of 3 while two sets are live. A bad release leaves the peak unchanged.